When the printer control's container disconnects from inside its OnConnect event handler, the device still goes on to handle the connect it has just given up. This applies whether the connect succeeded or failed. The disconnect should give the connect up the way a terminal's does: nothing left pending, the next connect accepted, and the old connection freed once delivery ends.

Today CPrinter::OnConnect records the error, fires the OnConnect flag to the container, and then always calls CTREVODevice::OnConnect. The container hears of the connect before the device handles it. If the handler calls DisconnectFromHost, and maybe connects again, the device's state has already been put right by that give-up. The base handler then acts on a connection that is no longer the device's, and can leave a connect pending or mark the state connected. The fix is to remember m_PendingHost.conn before firing and to skip the base call if it has changed. Comparing the pointer works because the given-up connection is the one delivering this callback, and it is kept until delivery ends. So no new connection can share its address.

A test should disconnect from the event in three cases: after a successful connect, after a successful connect with a modal wait in the handler, and after a refused connect. It should then check that m_bConnectPending is 0, the state is DEV_NOT_CONNECTED, all connections are retired and the live count returns to its starting value. Finally it should check that a fresh connect and disconnect still work.